The screen view widget holds a raw pointer to the whole emulated screen object. Through it, the window could call anything on the screen, including methods that change the machine. The view should get only read access to the bitmap, its geometry, the lock and the changed rows. That keeps the window from reaching into machine state that belongs to the emulation thread.

Today ScreenView forward-declares ScreenDAD85 and keeps a ScreenDAD85* that SetScreen sets. Sync uses only a small part of it: LockBitmap, Width, Height, Stride, TakeChangedRows and Bits. The main window also reaches the same pointer through owner->GetScreen() and calls SetSizeMode and similar methods directly on it. I want the view to carry a small value type, ScreenPixels, that wraps the pointer and exposes only those reads. The forward declaration becomes an include, because the member is now held by value.

I could have passed a const pointer instead, but LockBitmap and TakeChangedRows are probably not const on the screen. A wrapper keeps the allowed set explicit. The wrapper needs a default state that tests as null, so the existing !screen check and a SetScreen call with an empty value still work. It also needs an equality operator, because SetScreen compares the new screen with the old one to set takeAll. Callers change to wrap the pointer, and the form gets the picture from the owner. The tests should check that a new screen still redraws everything and that an empty screen clears the view without crashing.